The tests for special effect kinds, such as the clamp table, still set and read record fields by raw word index. One row can set one kind's field and another row a different kind's field. Those tables should name typed struct members so they stay readable and don't break silently if a layout shifts.

Today a table row like the ClampsWrittenBack cases carries an int `word`. It builds the record with Record(id, {{word, value}}) and reads back (*r)[word]. The rest of the testkit already speaks in typed terms: Set(member, v) yields a RecordEdit, and As<R>(rec) views the record as a kind's struct. A row can't hold a `int32_t R::*` directly, though, because R differs per row (ZoomRecord, SeamlessRecord, BorderRecord, TiltRecord). So the row type would have to be a template or a variant. I'd rather type-erase. A small class takes any `int32_t R::*` in a templated constructor and captures it in two std::function objects. One produces Set(member, v) and the other reads As<R>(record).*member. That gives a uniform RecordField with To(value) and In(rec).

In() takes a Rec and dereferences it, matching the existing As overload for Rec. The As<R> check presumably still guards against reading the wrong kind. Callers hold the fields as named consts and keep a reference in each row, so the fields must outlive the table. The test helper header also needs a using-declaration. The converted cases should give the same clamp results as before: 500→255, -500→-99, 101→100, 41→40, and so on.